When another running instance asks this window to close, the request is handled inside the incoming message by sending `WM_CLOSE` straight to the window. It should behave exactly like an ordinary close by the user. If there is unsaved text, the user should get the normal prompt, and the asking instance should not be left waiting. Other parts of the program also need to be able to issue these requests.

Right now `MainWindowProc` checks for `g_instanceMessage` first and passes `wParam` to `OnInstanceMessage`. That function saves a backup for `kSaveBackup`, and for `kCloseInstance` it calls `SendMessageW(window, WM_CLOSE, ...)` synchronously. This happens inside the handling of a message another process may have sent and be blocked on. If closing brings up a save prompt, the close runs nested in that handler. The `InstanceRequest` enum is also private to this file, so nothing else can name the requests.

I'll move the enum next to `InstanceMessage()` in the header so both values live in one place beside the message number. For `kCloseInstance` I'll call `RequestClose()` so a remote close takes the same route as a local one. Once it no longer sends `WM_CLOSE`, `OnInstanceMessage` doesn't need the window handle. I'm leaving the `g_instanceMessage != 0` guard as it is. The new `HandleInstanceRequestMessage` hook goes in the window procedure right after that check and before the switch; when it consumes a message, the procedure returns 0.

What `RequestClose` and the new module do with the window still needs a look, to make sure the close is not nested. For the tests, I'll start an instance, type unsaved text, send it a close request, and expect a dialog with the save prompt's title owned by that process. I'll also adopt any instance started by another one, by its title.